Several places that rewrite table rows repeat the same hand-written loop: open a recordset, walk it, call Update when a row changed, then close it. BalanceExtClassAreas is one of them. The loop should live in one place so every row-rewriting routine shares the same walk, update and close behaviour.

Today BalanceExtClassAreas opens a db::Recordset on "select * from " plus unit_table and steps with IsEOF and MoveNext. It calls Update only when BalanceExtensions returns true, then calls Close. FillXzqNames and SummaryRows::Save each carry their own copy of this loop. The only part that differs between them is the per-row decision of what to set and whether to store it. So I am adding a UpdateEach helper to the db namespace. It takes the connection, the SQL and a callback returning bool, and it updates a row only when the callback says so. Folding the loop into a Recordset method was the other option, but a free function over the existing Recordset API is enough.

The catch of db::DbError stays where it is. Errors should still propagate out of the helper. One point: if an exception escapes, Close is not reached explicitly, just as in the current loop, so the helper leans on whatever the Recordset destructor does, and that needs checking. Tests should pin down that only rows where BalanceExtensions returns true are updated. They should also check that the count returned equals the number of stored rows, and that an empty table is fine.